Loaded import records cost more memory than they should. Every record that a loader creates over the file's text also takes words of field index from the import file, even for a short, plain row such as "a,b,c", where each field is simply the run between two separators. Large imports consist mostly of rows like that, so the index can take a large share of the memory a load uses. Short plain rows should need no index memory at all. Field access, field counts, copies, moves and equality should behave exactly as they do today, and the record should stay two words in size.

Today an ABRecord is two pointers: mText and mIndex. Word 0 of the index holds the field count and the wide and owned flags, and the bounds follow it. A narrow layout takes 1 + (fields + 1) / 2 words and a wide one takes 1 + 2 × fields. A loaded record points into index memory handed out by the import file, and LayoutOf picks the layout from the bounds, stopping as soon as it sees a wide field. So a three-field row of a few bytes still costs at least three 32-bit words of index. When there are millions of rows, that index is the overhead worth removing.

For a short row, the index can be dropped without slowing field access much. If every field starts right after the byte that ends the previous one, and no field contains the separator, then field N is found by skipping N separators. In a text of at most kPlainMaxText (1024) bytes that scan is cheap. I still need somewhere to keep the separator, the count and the length, and the record should not grow. An index is 4-byte aligned, so the low bit of its address is always zero. I will make mIndex a std::uintptr_t and let a set low bit (kPlain) mark a packed word: the separator in bits 1–8, the count in bits 9–19 and the length in bits 20–31. Those bits fit even in a 32-bit word. The count needs 11 bits because 1024 bytes of nothing but separators give 1025 empty fields, and a static_assert pins that down. I could have tagged mText instead, but text has no alignment guarantee, so the index word is the natural place.

The caller has to say whether the separator is reliable. View and LayoutOf take a separator argument, and '\0' means "a field may hold it", for example a quoted field. In that case the record gets an index as before. Loaders find bounds one field at a time, and a second pass over the bounds would be wasteful. So I am adding LayoutTally, which accumulates adjacency and wideness as fields arrive, and LayoutOf becomes a loop over it. The tally has to see every field to judge adjacency, so the early stop on wide goes away. A plain layout reports zero words, and View then builds the packed word using bounds.back() as the length.

Everything that reads mIndex must check kPlain first. That means FieldCount, Field and Release; Release must never delete a packed word. Moves now exchange with 0. The comment says a copy always owns its block, so the copy constructor and assignment still need a look to make sure that copying a plain record builds an owned, indexed block and does not misread the word. The same check applies to operator==. On the import side, AddRecord gains a separator and a layout overload, and mBounds becomes reusable room through BoundsRoom.

There are several edge cases. A single empty field has bounds (0,0): it is adjacent, its length is 0 and its count is 1, and the word is still nonzero thanks to kPlain, so it is not confused with an empty record. A trailing separator yields a final empty field, and the scan must stop at the stored length. A text of exactly 1024 bytes qualifies, while 1025 bytes does not. A record with no bounds stays the empty record.

Tests should compare Field and FieldCount for plain records against indexed ones over the same fields. They should cover empty and trailing fields, out-of-range indexes returning empty text, and the 1024/1025 boundary. They should check that a separator of '\0' or a quoted field containing the separator gets an index. They should also copy, move and destroy plain records, and check equality between a plain record and an owned one with the same fields.